Private members across the codebase still use the old `m_` prefix, for example `m_dir`, `m_dpi` and `m_files` in PngRenderer. Other classes use it too, such as the CSV exporter, the test CUPS helper and the mail edition. The wanted outcome is one consistent naming style with a trailing underscore (`dir_`, `files_`). Behaviour must stay exactly the same, so that reading and reviewing code across files stops mixing two conventions.

PngRenderer keeps three private members: the output directory, the dpi, and the list of page files written so far. They are used in a few places. The constructor initialises the directory and the dpi. addPage numbers each new page from the count of files already written. finish builds a set of written names, deletes stale page-NNN.png files that are not in that set, and returns the list. This is a pure rename to the trailing-underscore style that the rest of the project is adopting. The same treatment goes to CsvSetLock, CsvExport, PrivateCups and MailEdition. It fixes no bug. The point is consistency, because mixed prefixes make grepping and review harder.

I rename the declarations in the header and every use in the source together, or the build breaks. The initializer list has to keep declaration order (dir_, dpi_) to avoid reorder warnings. No logic moves. The regex, the file-naming arithmetic and the error text stay as they are. A few spots need care: the constructor still uses the `dir` parameter for its checks, and in finish the local `QDir dir` must not be confused with the member. Renaming the member to `dir_` actually makes that clearer. Alignment of continued lines may shift where a shorter name changes indentation. No new test is needed. The existing renderer tests, which check that pages are written in sequence and stale pages are removed, should pass unchanged.